Several source files are not laid out the way the project's formatter wants. Template heads, short in-class accessors, out-of-class one-line function bodies and empty class bodies are wrapped inconsistently. I want the sources to match the formatter's output exactly, so formatting checks come out clean and later diffs carry no whitespace noise.

In this header, `addTopLevelObject` and `wakeLater` put `template <class T>` on its own line. `topLevelObjects()` spreads a one-statement body over three lines. The formatter joins short template heads to their declarations and keeps trivial in-class bodies on one line, so both spots fail the check. Elsewhere the rules split the other way. Out-of-class definitions such as `DialpadWindowController::dialpadExist` get full bodies, empty service class bodies collapse to `{}`, and the long return type of `InterfaceDefinition::load` rewraps around its parameter list.

The work is purely layout, and behaviour has to stay exactly the same. The formatter also writes `requires(T & t)` with spaces around the ampersand inside the requires-expression. That looks odd, but I keep it rather than fixing it by hand. A hand edit would just be undone by the next run, and the check would keep failing. I leave `takeTopLevelObjects` as it is. There is no behavioural test to add. What matters is that everything still compiles and that running the formatter over these files afterwards changes nothing.